The fault injector tests build a Modbus request from raw bytes in two places. The Chosen helper and the Silenced helper each repeat the same byte-writing loop into a 32-byte buffer, and the two helpers sit in separate anonymous namespaces far apart in the file. The two copies could drift, and a reader has to look in two spots to see how a test request is made. I want a single way to build these requests, with the helpers kept together. Test behaviour should not change.

Today Chosen makes a local Corvane::TModbusBuffer of size 32, writes each byte from the initializer list and passes it to IsChosenDrop. Further down, after the corruption tests, a second anonymous namespace holds Silenced, which repeats the same loop and calls IsSilenced on a const injector. Nothing is wrong in what they do. The cost is duplication, and the second helper is placed away from the first.

I'll add one function that builds the request from the bytes, the address, function and data as the dispatch hands them over, and returns it. Both helpers then dereference that result. I'm returning a std::unique_ptr to a heap-allocated buffer rather than a value because I'm not sure TModbusBuffer can be copied or moved. Constructing it inside the function and returning it by value may not compile, or may copy in a way I don't want to rely on. The pointer avoids that question, and <memory> has to be included for it. The temporary lives until the end of the full expression, so passing the dereferenced result straight into IsChosenDrop or IsSilenced is fine. Silenced moves up beside Chosen in the first anonymous namespace, and the later namespace block is deleted so its name isn't defined twice.

No test changes behaviour. The existing silence and chosen-drop tests should still pass unchanged, with the same buffer size and the same byte order.